The world record holds only the fixed place records for dungeons and towns. It has nowhere to keep a dungeon's floors and link lists or a town's map cells, so the dungeon and town builders have no shared place to leave what they make. Each dungeon and each town needs a home for its built contents that goes up and comes down with the records. The floor count should reflect the floors actually built once they exist. Callers also need a clear way to find the joining dungeon and the last regular one.

Today WorldRecord carries the head plus vectors of DungeonRecord and TownRecord. The header comment says floors, link lists and town maps join later, when the builders do. DungeonFloorCount just returns the record's floorCount, or 0 when there is no record. The array slots in the saved records are always zero, and they should stay that way so the records keep being saved byte for byte. So I am putting the built data beside the records rather than inside them: bodies[i] holds the floors and link lists of dungeon i, and townCells[i] holds the map of town i. Both are sized and cleared in AllocatePlaceRecords and FreePlaceRecords together with the records, so index i always lines up. DungeonBody and TownCell come from the dungeon records header, which this file now includes.

GetDungeonBody and GetTownCells return null for an out-of-range index, the same as the record getters. A town's cell vector stays empty until the town builder fills it. DungeonFloorCount now prefers the number of built floors when the body has any, and falls back to the record's count otherwise. That way callers before and after the dungeon build both get a sensible answer. JoiningDungeonIndex is the last record, dungeons.size() - 1, and LastRegularDungeonIndex is TotalDungeonCount() - 1. Whether TotalDungeonCount really excludes the joining dungeon still needs a look, because the two helpers only make sense if they differ by one.

Tests should pin down several things. After allocation, bodies and townCells should match the record counts, and after freeing they should be empty. The getters should return null for -1 and for an index past the end. DungeonFloorCount should switch from the record's count to the built floor count once a sample world is built. The joining index should be exactly one past the last regular index.